The decimal separator used by the output checks and the control run lives in process-wide state. The main window sets it when it is first shown, and every benchmark and test fixture has to set it too, and sometimes reset it afterwards, before running any checks. That hidden dependency is fragile. A fixture that forgets it gets the wrong separator without any warning, and one fixture's setting leaks into the next. The separator should belong to the workspace and reach the checks explicitly, so a benchmark or test states the separator it checks with and no global setup is needed.

Right now the ministry-output benchmarks build their data in `synthetic()` and `sample()`, and both call `decimal::setSeparator(QLatin1Char(','))` during setup. `output::checkMinistryOutput` then reads the separator from global state behind the scenes. In the GUI, `MainWindow::onFirstShow` sets the same global. The other test fixtures do the same in their constructors or `SetUp`, and one also restores '.' in `TearDown`. The checks work only because somebody called the setter earlier, and nothing in the check call shows that they depend on it.

The way I'm going is to store the separator on the workspace context as `decimalSeparator`, set it in `onFirstShow`, and pass it as an argument to `checkMinistryOutput`, `checkBranchOutput`, `ControlRun` and `CheckSets`. In `checkBeforeOutput` and `runControl` I read it from `m_session.workspace()` and pass it on. The alternative the code itself suggests is to keep the global and make fixtures call the setter more carefully. That keeps the ordering trap and the state leaking between tests, so I'm not doing it. In this benchmark file the setter calls and the include of `platform/Decimal.h` go away. A file-level `constexpr QChar Separator = QLatin1Char(',')` stands in for what the workspace holds once the window has been shown, and both `checkMinistryOutput` call sites pass it. `writeMinistryFile` keeps its current arguments.

Other places still need a look: the definitions of those check entry points, and wherever the separator is actually used to format or parse values. Those are probably where the global is read, and they need to take the parameter. Any other caller of the setter has to be found too, so the global can be removed cleanly. Tests should confirm that the shipped sample passes control and output checks with ',' passed explicitly. Ideally one test also shows that the result depends on the argument given, not on any leftover global.